Spawning a shot currently means passing about twenty positional arguments, mostly zeros, so call sites like the trap placement in Form1::PlaceTraps are unreadable and easy to get wrong. Shot spawning should let each call name only the fields it sets, with identical runtime behaviour.

Right now PlaceTraps calls SpawnShot with side, centre coordinates, the behaviour from kTrapByDraw[k], then a long run of literals: 0, 8, three zeros, value, three zeros, 2, four zeros, 4.0f and kTrapShotKind. I can only tell which slot is size, damage or life by checking the parameter order. One slot out of place would still compile and quietly change a trap's behaviour. I want SpawnShot to take a single parameter struct with named fields that default to zero, so this call sets only side, centreX, centreY, behaviour, size = 8, damage = value, life = 2, hitHalf = 4.0f and kind.

I prefer designated initializers over builder setters or more overloads. They need C++20, which I still have to confirm the build uses, and the fields must be listed in declaration order or the call will not compile. The struct's field order therefore has to follow the old parameter order. Every other SpawnShot caller must be converted in the same way, and each positional zero must turn into an omitted field whose default really is zero. A test should check that a placed trap shot still ends up with the same size, damage, life, hit half-extent and kind as before.